The Stations settings page can only rearrange, remove and shuffle the stations already on the dial. Users need a way to find and add new ones from their library, either playlists or albums, and the search should follow the radio's playlist filter. The page's tests must keep building and passing once it supports this.

Today StationsPagePresenter is built from only the Radio and the Appearance. It handles the stations list, moves, deletes, shuffle and the Covers picker. To offer an add list with artwork, it needs an AlbumArt. I plan to pass AlbumArt into the constructor by reference instead of having the presenter reach for AlbumArt::shared() on its own. That keeps the dependency explicit and lets tests supply their own instance. SettingsScene then passes AlbumArt::shared() in. The filter comes from the Radio's playlistFilter and is forwarded through playlistFilterChanged. setKind only accepts 0 or 1. addStation toggles only when the id is not already selected, so a second click does not remove the station again.

In this test fixture I construct an AlbumArt from the existing bridge and time. I also install it as the shared instance through SharedInstance<AlbumArt>::Scope, because other code may probably still look it up through shared(). Member order matters here: art and its scope have to be declared before page. Tests should then check filter round-tripping, searching, rejection of out-of-range kinds, and that addStation is idempotent.